Player code on an island cannot reach the island's forest entities. It already gets the chunks, enemy area counts and fluid grid when the island starts playing. The forest list should be wired the same way and cleared on teardown, so player-side logic can work with forests.

When an island enters play, the setup wires pPlayers to the island: enemy services from pWorld->chunks and enemyAreaCounts, and the fluid grid from pPlaying->pFluid. Then collision is created. Teardown undoes this by nulling enemy services and the fluid grid, clearing enemyAreaCounts.pState, and destroying collision. The playing record now carries a ForestList, and the tick context has a pForest slot. Players still have no way to reach the forest, so I am adding a setForestList setter on the players side. I will call it right next to setFluidGrid, passing &pPlaying->forest when pPlaying exists and nullptr otherwise, and pass nullptr on teardown.

I am following the existing setter pattern rather than having players read the forest through the tick context. That keeps the lifetime explicit: the pointer must be cleared before the playing record goes away. That ordering matters. A stale pointer after teardown is the main risk. I still need to check who fills tickContext.pForest. A test should check three things: after setup, players hold the island's forest list; after teardown it is null; and with no playing record it stays null.